When a plan's server programs pagers on several stations, each operation's programming-log row goes to the log file in the local user's data folder. The rows should instead be able to go to one log the server keeps for all stations. Backups should still stay in the data folder.

Today DataFolder does two jobs. It keeps backups, and its append writes a LogRow to the log file, rotating an older log whose header names other columns. OperationRecord holds only a DataFolder pointer. It returns early from finish when that pointer is null and otherwise appends the row through the folder. So the row's destination is fixed to the data folder. A server that programs plan rows has nowhere to collect rows from every station.

I'll pull the append out into a small abstract ProgrammingLog with a virtual append that returns an optional error text. DataFolder derives from it and keeps its rotating implementation as the override. I could subclass DataFolder instead, but that would drag its path and backup handling into something that only needs one method.

OperationRecord then takes the folder for backups and the log for the row as separate arguments, and either may be null. finish must check the log, not the folder. The Programmer gets a shared log it can be given. Its Exchange passes that log when one is set and falls back to the folder otherwise.

Tests should cover:
- a log given to the Programmer receives the row while backups still land in the folder;
- a null log writes no row;
- the folder-only path appends exactly as before.